Transfers to and from the STB leave no safety net today. An upload should keep the image it received, and a download should keep the image it sends. Before sending, the download should say which earlier backup can restore the STB's settings. If keeping a backup fails, the user should learn why once the transfer window closes. Without this, a bad download can lose the STB's settings for good.

Today RunUploadWindow and RunDownloadWindow run their window, then return only a TransferCommandResult. The upload result means whether the document now holds the STB's settings; the download result means whether the transfer result was set. That leaves the caller no way to learn that keeping the backup went wrong. I don't want a third result value, because Ok and Fail should keep describing the transfer itself. A failed backup does not undo a good upload. So I add an optional out-parameter `note` of type std::string*, defaulting to nullptr, so existing call sites still compile unchanged. After exec, the implementation fills it from the controller's backup-failure text. The header needs <string>, and the comments should say the image is kept in the session's backup folder.

Callers decide how to show the note. The Qt editor link probably passes it to a status-line sink and skips it when empty. Upload's `done` should also take the real Ok/Fail, so the editor keeps the current document when nothing arrived. Tests should check that a null `note` is never written to. They should also check that an empty note means there is nothing to report, and that a backup failure leaves the Ok/Fail result as it was.